When no music library matcher is running, flipping the music matching switch in settings can't record the person's choice. Switching it off without a matcher should still be saved, so that a matcher started later, for example on the next launch, finds matching disabled and checks no library.

Right now the only way to record the choice is `setIsDisabledByUser`, an instance method. It writes the inverted flag under `kMusicMatcherIsEnabledKey`, synchronizes defaults, and then queues `disableOnWorker` or the enable path on the worker under a new `generation_`. The settings switch needs an instance to call it. With no matcher installed, nothing can store the flag without also expecting a worker to act on it. I'll move the defaults write and synchronize into a static `storeIsDisabledByUser` and declare it in the header next to `isDisabledByUser`. `setIsDisabledByUser` then calls it and keeps its worker scheduling as before. Copying the two defaults lines into the settings code would risk the key and the inversion drifting apart.

The settings side probably needs to call the static method when no matcher is installed; I still need to check that code. The test should cover this path. Open settings with no matcher and tap the switch off. Then `isDisabledByUser` should be true, and the switch should stay off after the screen reappears. A freshly created and installed matcher that runs should report `Disabled` and make no artistmatch search requests.